Include paths across the editor, generator and tests are relative to whatever directory the build happens to add. This makes it unclear which module a header lives in, and headers with the same name can collide. Every include should name its location from one shared project root, so it is unambiguous and builds stay stable.

Right now the spell picker source includes its own header as "common/PickerSpells.h" and pulls in "Style.h", "UIListItems.h", "character/...", "database/..." and "common/..." with short paths. These only resolve because several directories sit on the include search path at once. That hides which layer each header comes from: core, System or editor. It also lets a bare name like "UIListItems.h" or "Style.h" resolve to whichever directory is searched first. I'm rewriting every include to a root-qualified form: "System/Style.h", "core/character/DRace.h", "core/database/DDatabase.h" and "editor/common/...". The file's own header becomes "editor/common/PickerSpells.h".

This has to happen across the whole tree at once, including the race frames, DiceFrame, BonusDialog and the tests. A header left on the old form would probably fail to build once the extra search directories are dropped. The build's include directories also need a look, so that the project root is on the path. Nothing here changes behaviour, so the real check is a clean build plus the existing picker tests passing unchanged.